The ternary that picks the sound plugin path in QtSound::sndPlaySoundA is wrapped awkwardly, with the condition and first branch crammed onto one line and the continuation indented far to the right. It is hard to read and does not match our formatter's style, so it should be reflowed with no change in behaviour.

Right now sndPlaySoundA lazily sets module_'s file name the first time it runs without play_. If modulePath_ is empty, it uses the application directory plus "/plugins/libvantoly_sound.so". Otherwise it uses modulePath_. It then resolves "vantoly_play_sound" into play_. The logic is fine, but the conditional expression is laid out so that the condition and the true branch sit together and the false branch is pushed deep to the right. That breaks the expression away from the structure a reader scans for, and probably away from what clang-format produces for this file.

I'm only reflowing it: the condition stays right after the call's opening parenthesis, and the "?" and ":" branches each get their own line, aligned under it. The tokens and their order stay exactly the same, so the chosen path, the resolve call and the early return on failure are all untouched. Nothing else needs to change. Since behaviour is identical, no new test is needed, though existing sound tests should still pass.